The sub-pixel centring option in fringe tracing is meant to put refined points closer to the true dark centre line than plain whole-pixel snapping. With speckled pictures it does not reliably do so: one noisy grain can tip which offset looks darkest and where the parabola vertex lands. I want the sub-pixel option to follow the centre lines measurably more closely than the default, with a test that holds it to that. The whole-pixel behaviour must stay exactly as it is.

Today `FringeTracer::refine` finds the normal (nx, ny) to the fringe, takes `windowSum` at the point and at each rounded offset k from -kSearch to kSearch along that normal, and keeps the darkest. With `subPixelCentre` on, a parabola is then fitted through the darkest sum and its two neighbours. Each sum comes from one small window, so speckle is still in it. A parabola through three noisy values magnifies that noise, and the vertex can move by a large fraction of a pixel. The profile across the fringe is what I need. Along the fringe the darkness barely changes, so I can average there without blurring it. When the option is on, each sum will also add the windows kAlongPx = 3 px ahead and behind along the tangent (ny, -nx). That averages three times as much speckle while keeping the cross profile. I also sample at the unrounded offsets in that mode, so the sub-pixel path does not throw away position before the fit. I don't enlarge `windowSum` itself, because that would smear the profile across the fringe too and change the whole-pixel path. Tripling the sums does not move the parabola vertex, because the fit only uses ratios of the sums.

Things to check: whether `windowSum` clamps windows that step past the picture edge near the pupil border, and whether three summed windows stay well inside int range. On tightly curved fringes a 3 px step along the tangent slightly misses the arc, but it should be small. The option comment and the `--sub-pixel` help text need to describe the averaging. The accuracy test should require the sub-pixel median distance to be below the whole-pixel median.